The BMP reader only accepts 24-bit, uncompressed pictures. Any 8-bit palette picture or 32-bit picture is refused with a "bits per pixel" error, even though both are common and simple to read. Game data and test pictures in those formats cannot be loaded today.

The reader should also accept uncompressed 8-bit palette pictures and 32-bit pictures and return the same picture a 24-bit file of the same image would give. Damaged files in these formats should get a clear error, not wrong colours. Other bit depths and compressed pictures should still be refused.

Today `ReadBmp` checks that `bitCount` is 24, that `compression` is 0, and that the size is sane. It computes `rowBytes` as width times 3 and pads the stride to four bytes. It rejects anything whose `rowBytes * rows` exceeds `kMaxBmpPictureBytes`, makes sure the pixel data from `pixelOffset` covers every row (the last row without its padding), and then copies each file row straight into `picture.row(r)`, flipping the order for bottom-up files. That straight copy works only because a 24-bit file row already has the three-byte blue, green, red layout the picture holds. So the change is mostly about turning other layouts into that one.

I will allow 8, 24 and 32 bits and keep refusing the rest with a message that names the accepted depths. The compression check stays as it is, so run-length 8-bit files are still refused. For 32 bits, each pixel is four bytes, and I copy the first three of each into the output, dropping the fourth. For 8 bits, each byte indexes a palette of blue, green, red, unused entries that sits right after the info header. I read that palette into a fixed 256-entry, three-bytes-per-entry table, so the row loop does one small `memcpy` per pixel.

The palette needs care. The colours-used field at info offset 32 may be 0, which means a full 256 entries. Anything over 256 is refused. The palette starts at 14 plus `infoSize`, not at a fixed 54, so larger info headers still work. Its end must lie within the file and must not run past `pixelOffset`; otherwise I report "palette cut short". A pixel index at or above the number of entries is an error naming the colour and the palette size. The zeroed table would quietly give black there, but a wrong colour is worse than a refusal. That error returns from inside the row loop, which is fine because the partly built picture is simply dropped.

The size cap should keep guarding the output picture, so I compute it as width times 3 times rows before anything else, whatever the depth. An 8-bit file is smaller than its output and a 32-bit one larger, and the cap is about memory we allocate. After that, `rowBytes` becomes width times `bitCount / 8`, and the stride and the "pixel data cut short" check follow from it unchanged. 8-bit rows are the case where padding really varies: widths 1 to 4 need 3, 2, 1 and 0 bytes.

The row loop becomes a switch on `bitCount`. 24 keeps the `memcpy`, 32 strips the fourth byte, and the default branch goes through the palette. Top-down and bottom-up handling stays as it is, since `fileRow` is chosen before any of this.

For tests, I want a helper that builds 8- and 32-bit files from a palette and unpadded rows. Widths 1 through 5, in both row orders, should show that both new depths read back equal to the source picture, using a palette where every pixel has its own entry so any index slip shows. I also want a one-pixel file whose colours-used field is 0 and whose pixel uses entry 255. The refusal test currently lists 32 and 8 bits as unsupported, so those cases have to become 16 bits and 1 bit instead.